Ledger and report queries each carry their own copy of the same plumbing: a forward-only query helper, an exec-and-throw wrapper, and a hand-written SQL expression that turns AMOUNT into exact ten-thousandths. In the account-balance code that expression is even rewritten by string substitution to get a table-qualified column, and a failed prepare goes unnoticed until exec. I want the account list, per-account sums and account register to use the project's shared query and exact-amount facilities, so that error reporting and amount conversion are the same everywhere.

Today this file builds its queries through a local forwardQuery helper that makes a forward-only QSqlQuery on dm.db(), and a local run helper that throws DbError::fromSql when exec fails. The prepare call's result is never checked here, so a malformed statement is only noticed, if at all, when exec fails. The exact-amount expression is a file-level constant, "CAST(ROUND(AMOUNT * 10000, 0) AS BIGINT)". ReadAccountRegister needs it against T.AMOUNT, so it copies the constant and replaces "AMOUNT" with "T.AMOUNT". The rows are then read back with Currency::fromRaw(value.toLongLong()).

The same pattern exists in other sources. The report code has its own prepared and run, plus an exact() helper that maps NULL to an empty Currency. Posting has another prepared/run pair, and refunds has an ExactAmount helper that takes a table alias instead of a column. Every copy is slightly different, which is the real problem: the ten-thousandths conversion is the contract that makes sums exact, and it should have one spelling. The project already has store/statement.h, so I'm moving this file onto that Statement wrapper and onto a shared ExactAmountSql that takes the full column expression.

I'm choosing a column-expression parameter over the alias form refunds uses because the unqualified sumsBy query needs plain "AMOUNT" while the register needs "T.AMOUNT", and one signature covers both without any string surgery. kExactAmount stays as a file constant, now defined as ExactAmountSql("AMOUNT"). The register query calls ExactAmountSql("T.AMOUNT") directly, so the replace() trick goes away. On the reading side, q.exactAmount(i) takes the place of Currency::fromRaw(q.value(i).toLongLong()), and sumsBy uses q.integer(0) for the account id. The remaining q.value(...).toInt() and toDate() reads in the register and names loop stay as they are, since Statement exposes value too.

The edge cases concern NULLs and errors. The old code turned a NULL amount into fromRaw(0). The report code's exact() returned Currency() for NULL. I expect exactAmount to behave like that helper, and probably both give zero, but I'll confirm that against the Statement implementation before relying on it. sumsBy groups by account, so an empty committee yields no rows rather than a NULL sum. The register still builds its WHERE clause with SqlQuote(book.filerId()) and QString::number(accountId) rather than binds. I'm keeping that as it is so the query text doesn't change beyond the amount expression. The other thing that probably changes is that a failed prepare now throws, because Statement likely checks prepare the way the report and posting helpers did. That tightens behavior rather than loosening it.

Other changes: the QSqlQuery include goes away and store/statement.h comes in. Whether store/db_error.h is still needed here needs a look once the local run helper is gone. Wherever ExactAmountSql is declared must be reachable through the includes. The long SQL literals get rewrapped to the narrower width the other converted files use. The text of ReadAccountsList's query stays the same, just split differently.

Tests should pin the numbers. Per-account sums over amounts with fractional cents must come out exact. The register's running balance must follow TRANSDATE then TRANSID order. A row whose name is missing from NAMELIST must still appear through the left join. The account list must keep its ACCOUNTID order. If feasible, a deliberately bad statement should raise DbError rather than silently returning no rows.